The benchmark prints timings for filling and scrolling the bubble list, but it gives no way to check that the bubbles actually rendered where they should. I want an opt-in way to capture what the list window shows and report how many bubbles are placed, so layout regressions show up next to the timings.

Right now main fills listWindow and labelWindow, measures both, and prints only the timing table (list against labels, with a ratio). Nothing confirms that the list painted anything sensible, so a fast number could hide bubbles that never got positioned. I'll gate a visual check on an environment variable, TOVIMO_BENCH_PICTURE, whose value is the output path. When it is set, I save listWindow.grab() there and count the bubbles from list->bubbles() whose x() is at least zero, then print that count. Using an environment variable avoids touching the argc/argv parsing, and it keeps normal runs unchanged.

I run the check after both measurements and before the table is printed, so the grab reflects the final state and doesn't perturb the timings. A negative x probably means a bubble was never laid out, though I should confirm how MessageBubble reports unplaced items. A test should check that, with the variable set, an image file appears and the count equals the number of bubbles expected to have been laid out.